If a thread calls gameLoop directly instead of going through startGameLoop, it is not treated as the logic thread. The player's pause then does not stop the scheduler, and the loop keeps spinning and adding holds. Whichever thread runs the scheduler should count as the logic thread while it runs, so that its pauses wait.

Right now only startGameLoop marks its thread as the logic thread, and onLogicThread is defined as "the thread that runs startGameLoop". gameLoop itself sets nothing. When a test or caller runs gameLoop on its own thread, a pause from the player's turn goes down the non-logic-thread path. So it adds a hold rather than waiting, and the scheduler goes around again and adds more holds. The fix is to have gameLoop set isLogicThread on entry. Setting it in every caller would be the other option, but any caller that forgets would hit the same spin. gameLoop should also save the old value and restore it on return, so a thread that was already the logic thread through startGameLoop stays that way. A thread that only borrowed the role for the loop goes back to normal.

The header comments for gameLoop and onLogicThread need rewording to match. For tests, runLogic gains an entry-point parameter so the pause/hold test can run plain gameLoop. That test should still show the waiting behaviour: hold counts of 2 and then 1, the other thread getting the lock, the trace "A0B0", and pause returning 0 after closing.